Translated captions, messages and the window title come out garbled when the locale isn't UTF-8. GTK expects UTF-8, and the language tables are UTF-8. We want correct text whatever the locale. Target directories given with trailing slashes should also be shown the same way as ones typed without them.

Today the path-and-text helpers only offer widen_lib and narrow_lib, which convert through the locale's character set. Everything goes through that pair: resource strings loaded from the compiled-in tables, labels handed to GTK, and the window title. Under a non-UTF-8 locale, UTF-8 table text gets decoded as if it were locale bytes, and the result is re-encoded for GTK in the wrong charset. The cause is the missing encoding choice, not the call sites themselves. So I'm adding a UTF-8 pair, widen_utf8 and narrow_utf8, built on the lossless UTF-8 codec. GTK and the table loader will use it. Standard error keeps narrow_lib, because the terminal really is in the locale.

I'm also adding withoutFinalSeparators. It pops trailing '/' or '\' only while the path is longer than one character, so "/" survives as root. The start log, the pending-recovery message and the target refusal text will use it. Tests should cover "/", "//", "a/b//", "a\\", and a round trip of non-ASCII text through the UTF-8 pair.